Tests and the fuzzer hook an in-memory serial device into the port thread by registering it under a path in a process-wide table, then unregistering it afterwards. That global state is easy to leak and ties the device to a string path. Each harness should instead hand its in-memory device directly to the port, without any global registration.

Right now the fuzz harness calls RegisterMemoryPort(kPath, memory) before it constructs ReadWriteThread, and it clears the registration with nullptr once the scope ends. The only reason this works is that SerialPort::open(path) looks the path up in a mutex-guarded global map. A harness that aborts early leaves the entry in place, and the whole arrangement rests on hidden global state. I plan to give MemoryPort a way to produce a SerialBackend that holds it through shared_from_this. ReadWriteThread will accept an optional std::unique_ptr<SerialBackend>, defaulting to nullptr, and openPort will take it as well. When one is provided, openPort will call mPort.open(path, device) and keep error at 0. When none is provided, the existing path-based open and its ENOENT handling stay as they are.

Once that is in place, the fuzzer only has to pass memory->Backend() and drop both register calls. The memory port test also needs rewriting. A check for ENOENT on an unregistered path no longer applies. It should instead confirm that a closed port returns EBADF for read and write with zero bytes written, and that the device outlives the port, so reopening on a fresh backend still reads the bytes that were fed earlier.